When one item in a feed has broken markup, the parser stops at that point and drops every item after it. A feed with a stray unclosed tag or a misspelled closing tag in its second entry shows only the first entry. That entry comes with the "피드를 일부만 읽었습니다" message, even though the rest of the document is fine. The parser should skip only the broken item and go on reading the items that follow. This should work for RSS, Atom and RDF. The feed title and later fields such as dates should be kept, and the error should still say the feed was read only in part.

Right now `Parser::run` reads tokens from one QXmlStreamReader until the end of the document or the first error. On error it sets `feed_.error` to "피드를 읽을 수 없습니다" or "피드를 일부만 읽었습니다", with the line number and message. The choice depends on whether any items were collected. Once the reader hits a bad token, it cannot go on. In practice, one item with `<b>` left open, `</titel>`, or a title like `<잘못>` throws away everything after it.

I want to recover by restarting. I keep the text and address so I can build a fresh reader. Then I search the text for the next item or entry start past the failure point and start reading again from there. The restarted reader must carry the root element and channel context as they were opened, so later items land in the same feed. Without that, they would look like a new document. I keep the first error message, with its line, and wrap it in the same "읽을 수 없습니다" or "일부만 읽었습니다" phrasing at the end.

To guarantee progress, each search starts at least one character past the previous resume point. I also cap restarts with `kMaxRestarts` (100) so a pathological document can't cause unbounded rereading. A refusal, for example too deep or over size, still returns at once. A stop also ends the loop. If no root tag was ever seen, there is nothing to re-enter, so I give up as before. The header comment for `parse_feed` needs updating to describe this.

The test should cover all three formats with different kinds of breakage. It should check that the error begins with "피드를 일부만 읽었습니다 (줄 " and that only the broken items are missing. For RSS it should also check that the channel title survives and that a `dc:date` read after a restart still parses to kJune10.